Scrolling or redrawing the strip chart over a long data log is sluggish. Each redraw thins every shown series down to the plot's pixel columns and finds the stretches where the status holds. Both walk a deque of decoded samples by index, once per sample and per column, and that adds up over thousands of samples and many series. The chart should redraw faster with exactly the same picture: the same thinned points in the same order, no lost peaks, and the same state spans. A range that runs past the newest sample should also be handled without trouble.

Today ThinnedColumn takes a sample range and a column. If the range is small enough, or there are no slices, it copies every sample's time and value. Otherwise it cuts the range into `slices` equal slices and, in each one, keeps the lowest and highest sample, earliest first, and drops the second point when both are the same sample. SpansInState walks the range and opens a span when the status starts to hold or after a time gap. It stretches each span's end to the next sample when that sample joins without a gap.

Both functions read `samples[i]` on a std::deque. A deque's operator[] has to work out the block and the offset for every access. The thinning loop makes several such reads per sample, for `low`, `high` and `i`, and it runs once per column and per redraw. SpansInState also calls GapBefore, which probably indexes the deque twice more for each sample. That work is the cost I want gone.

My plan is to walk with deque iterators. Incrementing one is cheap, and dereferencing it needs no division. In ThinnedColumn I work out the start iterator once from `range.first` and advance it sample by sample. The slice bounds become offsets from the range start and not absolute indices: `begin` carries over from the previous slice's `end`, so the iterator and the count stay in step. `low` and `high` become iterators. The strict comparisons stay, so ties still keep the first extreme. The earliest-first order comes from comparing iterators, and `!(high < low)` gives the same choice as the old `std::min(low, high)` on indices. I could keep the indices and cache a pointer per slice, but deque storage isn't contiguous, so iterators are the honest way to walk it.

In SpansInState I fold the gap test in directly. I keep `before` as the previous sample's time and seed it from the sample just before the range when there is one, so a gap right at the range's start still opens a new span. At the very first sample I seed it with the sample's own time, which gives no gap. The join test for the next sample uses `<= kGapSeconds`, the complement of the `> kGapSeconds` gap test, so the two agree. GapBefore probably applies the same threshold, but I should check that it compares strictly in the same way. Because I now build an end iterator, I clamp `range.last` to the deque's size and return early on an empty range. Otherwise that iterator could point past the end. ThinnedColumn still offsets from `range.first` even when the range is empty. I rely on callers passing ranges inside the deque, and that still needs a look. I also need `<iterator>` for std::next and std::prev.

A related redraw cost is the pixel mapping, which runs for every point. I plan to replace its lround call with plain arithmetic that rounds half away from zero in the same way.

Tests should show that the output has not changed. A jagged series with a single-sample spike, thinned to the plot's columns, must keep the spike's height. It should have at least about one point per column and only a few points per column at most. The headless strip-chart tests need samples whose values move each tick, so every line really has a point per sample. A test should also show that wheel and arrow-key scrolling still step through the view correctly, and that the view keeps following the newest sample.